When an IKEv2 log is loaded in pieces on several threads, every piece has the same size, right up to the end. The threads then often do not finish together: one is still reading the last big piece while the others sit idle. Loads of large logs should end evenly, and the resulting tree must not change.

Right now ReadIKEv2Exchanges asks ReadExchangeRun for pieces of options.pieceSize each time. The last few pieces are as big as the first ones, so the tail of the load is uneven. When the input's size is known ahead of time, I can shrink the request as the read nears the end. I take the bytes still to come (total minus pieceOffset), divide by 8, and clamp the result between a quarter megabyte and options.pieceSize. That needs the size before reading starts. So ByteSource gets a virtual SizeHint that returns 0 by default, TextSource and FileSource override it, and LogLineReader passes it on. An in-memory reader uses data_.size() instead.

There are edge cases. With an unknown size, SizeHint is 0 and total <= pieceOffset, so the configured size stays. The same holds once the offset passes a stale size, and when pieceSize is already at or below the floor. Tests cut into tiny pieces keep working. Changing the cut points must not change the tree. The test builds a log of at least 1.5 MB and checks that default options give the same tree as reading it all as one piece.